The full-screen check does not treat a frameless window that exactly covers the screen as full screen, so that layout is mishandled. An empty client on an empty screen should still not count. Separately, which pictures hold two cameras side by side needs a clear, fixed rule. Only the side-by-side sizes 1280×480 and 1440×240 should qualify. Single-camera and other sizes should not.

Today IsFullScreen accepts a client a few pixels smaller than the screen, such as 1916×1076 on 1920×1080, which is a framed window filling the screen. A client exactly the screen's size is rejected. A frameless window on the screen has exactly that size, so the rule has to accept equality as well. Only widening the upper bound is risky at the other end. A 0×0 client on a 0×0 screen would then match, and that must stay false. A clearly smaller window like 1280×720, or one short in height like 1916×1000, must also stay false. I'm rewriting the existing equality expectation and adding those edge cases.

For two-camera pictures I want a predicate, IsTwoCameraPicture(width, height), true only for the known side-by-side sizes 1280×480 and 1440×240. A width-to-height ratio rule looks tempting, but it would catch sizes like 1440×288 or 720×240, and those must be false. So the test lists them explicitly, alongside 640×480, 640×240, 1280×720, 1920×1080 and 0×0. Each failure reports the size. Callers that pick a layout from the picture's shape probably need to use this check, and they still need a look.